The CLI upload command opens, reads and validates a program file with inline error handling. Other commands need the same checks, so the sequence should be shared. The aim is that every command reports unreadable, partial or invalid programs the same way.

Today runUpload reads the file itself. It calls ReadProgramFile with string 204 as an argument. It prints string 260 if the file cannot be opened and string 261, with the path and stoppedAtLine, if the read is Partial. It then runs ValidateProgram and prints its message if validation fails. Any other command that takes a program path would have to repeat all of this and could drift from it. I'll move the sequence into a helper next to languageOption in the shared argument code. The helper returns bool and fills a caller-owned ProgramReadResult through a pointer, because upload still needs read.program afterwards for prepareUploadFile. I considered returning an optional or a result struct, but a bool matches the style of languageOption.

The helper calls ReadProgramFile and ValidateProgram itself, so it needs the programfile and validation headers there. runUpload shrinks to a single call that maps false to kExitFailure. A test should confirm that each failure still prints the same message and exits with failure, and that a valid file proceeds to upload.